Nothing today checks what happens when several processes start on a board without the flash emulation file and all create it at once. Each of them should end up with the same whole file, and none should wipe out bytes another has already written.

The probe binary sets up storage layers the way a root does and then runs commands given on its command line. It can initialise, write, read, delete, dump, wait on a path and signal one. None of its commands creates the flash emulation file by itself or writes raw bytes at a chosen offset. That leaves no way to run several processes that race to create the file and then each write at a known place. To cover concurrent creators I add two commands. "create" calls FLASH_InitFlashDrv and then FLASH_CreateFlashFile on kFlashFile with size 0x480000. "mark OFFSET TEXT" calls FLASH_WriteFlash, taking the offset with strtoul base 0 so hex offsets like 0x47f000 work. Both print their return codes on "@@" lines, like the other commands.

Sizing the file directly through the flash front keeps the race down to creation alone. Going through init would bring in layer setup as well. The usage comment gets the two new commands. The test should start all processes together on the same go file, repeat over several rounds, and then check that every mark is still present in a file of full length.